Opening a very large note freezes the main window. The whole note is read and laid out before anything else can happen, and that includes the answer behind a question. Instead, a note that is too big to show at once should show its first part straight away, ending at a paragraph boundary, along with a "Show the whole note" button. Clicking the button loads the rest while the window keeps responding. If the user picks another note before the load finishes, that note stays on view. Links in the full note must still work, and the note's file must not change.

Today, selecting a note probably hands its whole RTF to the reader in one go and puts the result in the note pane. The same probably happens when an answer is revealed. For a note of a few hundred kilobytes, or one with a huge paragraph, this blocks the event loop: parsing takes time, and Qt lays out a paragraph in a single pass. The fix has two halves. First, show a bounded first part right away. Second, fetch the whole note only on request, in slices that give way to the event loop. The reader-side pieces (a slice reader, a first-part read, long paragraphs split for the view) sit in other files. Here I need to pin down how the main window behaves.

A worker thread could have done the full read instead. But the result is a QTextDocument tied to the GUI pane, and moving it between threads is fragile. Reading slice by slice on the GUI thread keeps one document and one reader. Always truncating with no way to see the rest would lose content, so that is not an option. Showing only the first part also means anything that reads the pane must stop treating it as the note. The editor has to take the whole note from its file, and I need a separate test for that. The shown part must never be written back.

For the test I lower the threshold with SetWholeNoteBytesForTesting(4000) and restore it with a scope guard, so a note of a couple of hundred short lines is enough to trigger the split. The last line carries an address, so I can check that link detection still runs once the whole note is in. I save the file and keep its bytes so I can compare them at the end.

The first checks cover the initial view. The btnShowWholeNote button is visible and reads "Show the whole note". The pane holds something non-empty and less than half the text. The text starts with the pane's content followed by a newline, which proves the cut lands on a paragraph end. I run the test twice through a data row. In the second run the note is the answer to a question. The button must stay hidden while only the question shows, and it appears after btnShowAnswer is clicked.

The tricky edge is a stale read. After the click, the button goes disabled and the pane is unchanged, because the reading waits for the event loop. If I then select another note and let events run, the pane must show "other note" and the button must be hidden. A read that finishes late must not overwrite the newer selection. Switching back and clicking again should complete. I use QTRY_VERIFY on the button hiding, then check that the pane equals the full text.

Finally, I check the details that a sliced read could quietly break. The address on the last line must carry an anchor href, so link styling ran over the whole document and not just the first part. The file's bytes must equal what was stored before, because neither showing nor completing the note may rewrite it. The test file needs the shown_note.h include and the two new slots declared with their data function.